A multiclass multi-output fit with probability-averaged rounds can ask for far more trees than memory holds, but the tree-memory guard does not refuse it in time. It should refuse early with a clear message naming `n_trees_per_round`, rather than exhausting the machine.

Today `tree_bytes` sizes a tree as its record plus one heap block per array, and it reads each vector's capacity. That fits a tree the fit holds and grows in place. A copy is different: a copied vector allocates only as many elements as it is long. In a probability-averaged shared round, the row lists and the trees grown together are where the guard has to count, and the capacity-based figure does not describe what those copies cost. So I am giving `tree_bytes` a `copied` flag, defaulting to false, which makes `block_of` read `size()` instead of `capacity()`. The `vector<bool>` overload still rounds bits up to 64-bit words. I prefer a flag to a second sizing function because it keeps the long list of arrays in one place, so a new tree array cannot be counted in one path and missed in the other.

The comment in this file quotes an example refusal message, including the smallest tree's size in bytes. That figure should read 1432 rather than 1400, probably because the smallest one-leaf tree now comes out larger, so I am updating the comment to match. The other numbers in the example still need a check. The tests should add two `LoopGuard` cases with `prob_avg` set on a multiclass multi-output fit of 5000 trees per round. One should pin the message "a round's 5000 trees take at least" under a 300-leaf memory. The other should pin "its first 4096 trees" under a 30000-leaf memory.